Some screens have no cancel choice, yet Esc or the window's close button still stop the whole sequence. On those screens, Esc should do nothing, and closing the window should count as picking a chosen choice. Every screen also needs the program's abort key, Shift+Alt+F10. It should let the screen give up what it must and then end the sequence.

Right now ModalScreen::reject() calls finish(false) every time. Esc with no cancel choice and a closed window both land there, so a screen that names no cancel choice cannot stop the user backing out. I'll store a windowCloseChoice_ index, set to -1 by default so existing screens keep today's behaviour. When it is set, reject() clicks that button through choices(), which runs the choice's own handler as if the user chose it. I'd rather not duplicate that logic. Esc also reaches reject() through QDialog::keyPressEvent, so I override keyPressEvent to accept and swallow Esc only when the index is set. Otherwise Esc would suddenly take the close choice.

The abort key is a window-scoped QShortcut on Shift+Alt+F10. It runs an optional beforeClosing callback and then finish(false), which bypasses reject() so the close choice never interferes. Tests should check that Esc is ignored, that closing takes the choice, and that the abort key returns false from run().